Opening the address table in the main window should show the first screen of rows quickly. Switching the sort order, or starting a search on name, first name or city, should then feel instant, without a noticeable wait while those orders are read.

Right now openTable sets the index to kIndexNameFirstname and calls setActive(true), and that is the end of it. Opening probably reads only the first rows of that order. The other orders, and the indexes behind the three search edits (name, first name, city), are read only when the user first touches them, so the first switch or search stalls. I don't want to read them all up front either, because then the first screen would come later. So I'll schedule the work with bound::afterFirstPaint on grid->viewport(): once the first screen is painted, call table.readOrdersAhead with kIndexName, kIndexFirstname and kIndexCity.

The callback runs later, so the table may be closed by then. I check table.active() before reading and wrap the call in platform::guarded so an exception can't escape the event loop. The new header has to be included. readOrdersAhead and afterFirstPaint probably need their own work or a check in the other files. A test should confirm that opening paints before the read-ahead starts, that nothing happens if the table is closed first, and that switching orders afterwards needs no further read.